The panel's client manager, people manager and new-client prompt do nothing. Each entry point is an empty placeholder, so asking to manage clients, see the people list or add a client has no effect. I want all three to open as overlays inside the panel. They should sit over the details card when one is open, and over the whole panel otherwise. Each should open at most once and close through its own done or cancel control. A client created from the manager should show up in its list right away. The layout test should be able to open each overlay.

Today showClientsManager, showUsersManager and promptNewClient in PopoverViewController are empty bodies with comments saying the overlays aren't part of the panel yet. PanelSurfaces already reserves newClient, clientsManager and usersManager slots, but as plain QWidget pointers, and closeTopOverlay walks them generically. ClientsOverlayView, UsersOverlayView and NewClientOverlayView now exist, so I can retype those slots and build the real overlays. The typed pointers make closeTopOverlay's array-of-QPointer<QWidget> loop stop compiling, so I'm rewriting it as an explicit if/else chain. It keeps the same order: new client first, then clients, then users.

All three overlays share one hosting rule. They pin over surfaces.detailsWindow when it exists and over the controller otherwise, then raise and show. I'll put that rule in a small static helper rather than repeat it. Each show method returns early if its slot is already set, which gives "at most once". The callbacks capture a QPointer to the controller instead of raw this, because an overlay's done or cancel can fire after the panel is gone. They close through PanelSurfaces::close so the slot clears.

promptNewClient hands the overlay a submit callback that calls m_model->addClient. On failure it returns false so the overlay can stay open. On success it closes the prompt, then calls onCreated if one was given, or falls back to setComposerClient with the new client's id. The clients manager's "new client" button routes through promptNewClient with a callback that refreshes the manager's rows and colour UI, if the manager is still open. One edge case: a prompt opened from the manager stacks above it, and closeTopOverlay closes the prompt first, which is right. The name field should get focus, but a setFocus call made before the widget is shown probably won't stick. I'll defer it with a zero-delay QTimer parented to the overlay, so it drops out if the overlay dies first. That needs the QTimer include.

For testing, PanelSwitches gains openOverlays, driven by ZEVRA_NEW_CLIENT, ZEVRA_CLIENTS_MANAGER and ZEVRA_USERS. LayoutTestMode calls it after apply and before the second layout pass. The users case spins the run loop for 2.5 s so the people list can load. A test should pin down three things: a second call opens no second overlay, and the overlay hosts on the details window when present. A client created from the manager should appear in its rows.